The benchmark program has its own private reading of djvudump's listing to get each page's bytes and its hidden-text bytes. That duplicates the shared djvudump helpers that the tests use. Both the tests and the benchmarks should get these per-page facts from one shared place, so the two do not drift apart.

Today the benchmark has a function in its anonymous namespace, `pageBytes`, which runs djvudump itself and scans the listing. A line matching FORM:DJVU with a bracketed size starts a new page entry with text bytes 0. A later TXTz line with a size sets the text bytes of the last page, and only if a page already exists. The shared header already holds `djvuDump`, which returns the listing (empty when djvudump fails), and `dumpChunkIds`, which work on listing text. I'll move the parsing there as `dumpPageBytes`. It takes the dump string, not a path, to match that style, so the caller composes `djvuDump` with it. The regexes and the pair-of-qint64 result stay the same. Only the spelling changes: I write the literals with QStringLiteral and QLatin1Char, and I need `<utility>` for std::pair. I'll also update the header comment to say benchmarks use it too.

In the benchmark I include the header, delete the private function and change the one call site. The existing page-count check against `material` then still guards against an empty or short listing. A useful test would pin that a page without TXTz reports 0 and that a TXTz line before any FORM:DJVU line is ignored.